With the built-in virtual frame running, the drawing test stops drawing with the mouse. The virtual frame's touches come through a touch screen the tool creates itself, and the test treats it like a real touch screen on the machine. The mouse should keep drawing beside the virtual frame's touch screen. Only a real touch screen should take mouse drawing over, because Qt turns its touches into mouse events that would draw a second time.

The drawing test holds back mouse drawing when a touch screen is present, so that the mouse events Qt synthesises from touches do not draw a second line. The check probably looks at whether Qt knows any touch-screen pointing device. Once the virtual frame's pointer output is set up, the tool's own touch device is probably among those devices. That makes the check give the wrong answer, and the mouse goes dead in the test while the virtual frame is merely running. The fix I want is to leave the tool's own device out of that check, rather than drop the check. A real touch screen still has to win, because its synthesised mouse events would draw.

The test pins down both sides. First I build a VirtualFrameControl around a quick virtual frame and a VirtualPointerOutput on it. A DrawRig then sees a mouse stroke at y 810 turn red at its middle. Next, with a touch device made by QTest::createTouchDevice, a fresh rig's identical stroke must leave that point not red after a short wait. The first rig is destroyed before the touch device appears, so each rig reads the device state when it is built. I still need to check where the presence test lives and how it can recognise the virtual pointer's device, for example by name or by keeping a reference to it.